ReadNumber picks the wrong direction when from_chars reports a result out of range. A value with no exponent, such as "0." followed by hundreds of zeros and a "1", comes back as infinity instead of zero. Long digit strings whose exponent points the other way are misjudged in the same way. Out-of-range input should overflow to signed infinity only when it really is too large, and underflow to signed zero only when it is too small.

Today, when std::from_chars returns result_out_of_range, ReadNumber copies the text into a std::string and looks for 'e' or 'E'. If a '-' follows the exponent marker, it picks 0.0. In every other case it picks infinity. So "0." with 400 zeros and then "1" has no exponent and becomes infinity. "0.000…1e+50" is still tiny but becomes infinity. "1" followed by 400 zeros with "e-50" is huge but becomes zero. The exponent's sign says nothing alone; what matters is the decimal position of the first significant digit. I will compute that position from the mantissa by skipping leading zeros. Digits before the point count upward, and zeros right after the point count downward. Then I add the signed exponent and choose infinity if the total is positive, zero otherwise. The exponent text can be very long, like "99999999999999999999999", so I saturate the accumulator with std::min well below the int64 range. That needs <algorithm>, and no string copy is needed any more. Negation still happens afterward, so the result keeps its sign, including -0.0.

The tests should cover the cases above plus huge exponents in both directions. They should also include two inputs that balance back into range, "1"+zeros+"e-400" and "0."+zeros+"5e401", which parse normally as 1.0 and 5.0.